When the free objects editor is open, the page's level in the editing bar at the top is not clearly labelled and has no icon, unlike the other levels in the bar. It should be titled "Free Objects" and show a proper 16×16 icon, with a 32×32 version for high-DPI screens. That way users can recognise where they are in the hierarchy at a glance.

In the free objects editor, the last crumb in the visible EditingLevelControl stands for the current page. What gets drawn there comes from that page's displayName() and pathIcon(). Today that crumb does not read as "Free Objects" with its own image. The real fix belongs in the page model and the bundled resources. It needs a free_objects image at 16×16 plus a 32×32 @2x variant, compiled in with the other path_* interface images, and it needs the page to answer displayName() and pathIcon() with them. I probably won't special-case the bar widget, since the other levels already get their title and icon from the represented object. I'll extend the existing check that compiled-in interface images have the right sizes to include free_objects.

The test has to pin down the behaviour end to end. It chooses kFreeObjectsEditorAction and finds the visible EditingLevelControl, because the window may hold more than one and only one is shown. It then forces layoutCrumbs() so the geometry is current. It checks that the last level's represented object is the current page, that the page's name is "Free Objects", and that its pathIcon() is 16×16. It also checks that the last crumb actually reserves image bounds of non-zero width, which shows the icon is really drawn and not only available.